Opening a path in a folder whose listing is not cached yet makes the client send a LIST while it holds the tree's lock. Every other request on the drive waits until that LIST returns, even requests for unrelated folders. Listings should be fetched without stalling the rest of the drive. Only requests that need the same folder should wait for it.

Today TFileInfo::GetChild builds the listing inline. It calls SetChild, then SyncList, then decodes the find-data records, all under the file system's lock, so a slow server holds up everything. I want a pre-step that callers run before taking the lock. It walks aPath, finds the first folder with no child listing, and runs that folder's LIST outside the lock. The first request to reach a folder creates a shared fetch and runs it. Later requests for the same folder just Wait on it. I do one folder per iteration and loop, because the next level can only be found once the parent's entries exist. After the LIST, I take the lock again, look up the folder by handle rather than by a kept pointer, since it may have been deleted meanwhile, and call FinishListing to turn the reply into nodes. If the node is gone, I stop. I skip archives because they build under the lock.

Edge cases come next. A failed LIST yields an empty reply, which becomes an empty listing, just as GetChild leaves one today. If a listing appeared while the fetch ran, FinishListing must not overwrite it. GetChild itself has to honour an in-flight fetch by waiting and then finishing, or it would start a second LIST. Tests should pin down that a slow LIST of one folder does not block a request in another folder. They should also check that two concurrent opens of the same folder produce exactly one LIST and the same entries. The callers of this pre-step probably still need a look, since they must not hold the lock when calling it.